`putmask` and `copyto` are slower than they should be on large arrays. The masked write in `putmask` is a plain per-element loop. Nothing in it lets the compiler assume that the output, the mask and the values do not overlap. It also cannot use wider vector instructions on machines that have them. The contiguous paths of `copyto` call `memcpy` directly instead of going through the project's shared run-copy routine. I want both operations to give exactly the same results as now, including for empty arrays and for both the single-value and per-element forms of `putmask`, and to run faster.

Today `putmask` gets spans over the output, the mask and the row-major values. It then runs one of two inline loops. When `V == 1` the loop writes the single value wherever `truth(m[i])` holds. Otherwise it writes `v.ptr[i]`. Both loops already use a select rather than a branch, which is good for vectorizing. The trouble is that the compiler sees three pointers that might alias, so it has to be cautious. The loop also lives in the middle of a function that does validation, so there is no clean unit to compile several times, once per instruction set. `copyto` handles its equal-shape and equal-count cases with a guarded `memcpy`.

I plan to move each loop into its own small free function. The pointers will be marked `__restrict` and the length passed in explicitly. I will tag each function with the per-ISA clone macro from the vector clones header, which is probably the same mechanism other hot loops in the project use. I prefer this to hand-written intrinsics, like the AVX2 path elsewhere for index arithmetic. A masked select is simple enough that the auto-vectorizer handles it once aliasing is ruled out. Keeping the `? v : out[i]` form keeps the writes free of branches. For `copyto` I will call `copy_run` from `core/move.h`, which this file already includes, so every contiguous copy goes through one routine. The repeat and cyclic fill helpers are being switched to it as well.

A few things need checking. The `if (d.size())` guard goes away, so `copy_run` must accept a count of zero; I still need to look at that. The new calls pass `N` instead of `out.size()`. I need to confirm that `N` is the flat element count of `x` at that point. `__restrict` also promises that the output does not overlap the mask or the values. I should check whether `putmask` can receive the same buffer as `arr` and as `mask` or `vals`. If it can, that input needs to be copied first. Tests should cover a scalar value, per-element values, an all-false and an all-true mask, a mask with NaN entries under `truth`, and empty arrays. They should also cover both contiguous paths of `copyto`, with zero-size inputs included.